A filter with a long IN list, say hundreds of thousands of values, takes far too long to set on a table. Time grows much faster than the list does, so large lists are unusable. Such a filter should select rows as quickly as a short list does. It should also keep working with Locate and on a query that has its own parameters.

Today every filter value becomes a named parameter, "@qjf1", "@qjf2" and so on, and Locate keys become "@qjk1" and up. TSQLCondition::BindTo calls BindNamed for each value, and BindNamed resolves the name through sqlite3_bind_parameter_index. That lookup is a linear search over the statement's parameters, so binding n values costs on the order of n squared. I will make the values anonymous "?" parameters, kept in text order, and bind them by index from a given first position. The Name field and BindNamed then go away.

The cost is that positions now matter. In FetchIds the filter starts at 1. In Locate the filter comes first, so the keys start after FFilter.Params.size(). In the query storage the filter's values follow the user's own parameters, so they start at ParameterCount() minus the filter's count, plus one. ReadRows probably needs that count too, so it leaves those slots alone; I still need to check that. The test should filter 1,000 rows with 200,000 values plus a second condition. It should then run a case-insensitive Locate and a case-sensitive one. Last, it should open a query with its own named parameter under the same filter, so both sets of bindings are shown to hold. A benchmark at several list sizes will show whether the growth is now linear.